Two tooltip tests, aTipLeavesWithItsControlOrWindow and aTipIsWholeOnTheScreen, each begin with the same dozen lines. Those lines open the panel, find a footer button, move the pointer away and then onto the button, wait for the tip to appear, and check its text. Any fix to that sequence has to be made twice, and the two copies will drift apart. The setup should live in one place so each test reads as the behaviour it checks. What the tests cover, and how they behave when setup fails, must not change.

Today both tests run the same preamble. They clear m_windowsFade, call m_controller->showPanel(), and wait for the panel to be exposed. They then poll itemNamed until the named button exists and has nonzero width, and find the "toolTipWindow" child. The pointer moves first to a point near the panel's top edge and then to the button's centre, because an earlier data row may have left it resting on the button already and no enter event would arrive. Finally each test waits for the tip to be visible and compares the "toolTipText" text. The only differences are the button name ("settingsButton" or "modeIcon") and the expected text ("Settings" or "Quit Varnelo").

I want to lift this into a private helper in the test class that takes the name and the expected text. The natural choices are init() or a fixture. But init() runs for every test in the class, and the button and text vary per test, so a per-call helper fits better. The comment about the pointer coming from elsewhere moves into the helper's header comment, because that is where the move-away step now lives.

The catch is that QVERIFY, QTRY_VERIFY and QCOMPARE return from the enclosing function on failure. Inside a helper, they return from the helper, not from the test. So the helper has to be void, and each caller must check QTest::currentTestFailed() right after the call and return early. Without that check, a failed setup would carry on with a null button or tip and crash. I'll note that requirement in the helper's comment.

The test bodies still need both the button and the tip: one to compute the control's global geometry, the other for its visibility and position. I'll pass them out through pointer references, and the callers initialise both to nullptr. The panel is cheap to fetch again from m_controller->panel(), so it doesn't need to be an out-parameter.

There is a placement wrinkle. The class uses "private Q_SLOTS:", and any private function in that section would be registered by moc as a slot. So the helper goes under a plain "private:" section, and "private Q_SLOTS:" is reopened right after it so the following tests stay registered. I need to check the reopened section really precedes aTipLeavesWithItsControlOrWindow and its _data function, or QTest would silently stop running them.

No new test is needed, since behaviour is unchanged. The check is that both tests still pass, and that every data row of aTipLeavesWithItsControlOrWindow still reaches its hiding step with a visible tip showing "Settings". If I break setup on purpose, say by using a wrong button name, the test should report a failure and return cleanly instead of crashing. That confirms the early-return path works.